The read-only commands (list, show, score, compare) print their results without noticing whether the write to standard output succeeded. With a full disk, a closed descriptor or a vanished pipe reader they report success on output nobody got. Options naming files or databases also accept an empty string, and `list --db ""` quietly lists programs instead of sessions, because an empty database counts as "no database". Writing results should fail loudly when it fails, an empty path should be rejected at parse time with a usage error, and `--fail-above` should take its number the same way other numeric options do.

Today every command here prints its results with fmt::print to stdout: scoreCommand, showCommand and compareResults print an exporter's render, and listCommand prints either a JSON dump with a trailing newline or a text table. fmt::print does not tell the caller when the bytes could not be written, so the command returns exitOk whatever happened to its output. For a tool that gets piped into files and other tools in CI, a silently truncated results table is worse than a clear failure.

The cure I want is one shared output path that writes the whole string and reports an error when it cannot, instead of checking fmt::print's outcome at each call site. The sibling files that hold the store commands and the run and case drivers need the same treatment, so the helper belongs in a common CLI header that all of them include; I plan to call it writeStandardOutput. Each call becomes a single string, so the JSON branch in listCommand appends its "\n" before writing rather than relying on a format string. Messages on stderr, such as warnings, stay on fmt::print; only the results themselves go through the checked path.

The second problem is empty paths. addListCommand decides between sessionsCommand and listCommand by testing o->db.empty(), and addReportCommand does the same to choose reportStoredCommand, so `--db ""` is indistinguishable from leaving the option out and the user gets a different command than they asked for. The positional files of show, score, compare and report, score's --reference and report's -o/--output can likewise be empty strings that only fail later, probably with an obscure file error. Rather than adding emptiness checks inside each command, I attach one validator to every such option so CLI11 rejects the value during parsing with a usage message. That keeps the meaning of "empty means absent" for the internal fields intact while making it impossible to reach that state from the command line. For the vector options the check applies per element, which is what I want: one empty name among several files is still an error.

For --fail-above, compare currently uses a plain add_option on a double whose unset value is negative, and compareResults only acts when options.failAbove >= 0. I route it through the shared number-option helper so it parses the way --timeout and the history command's options will, probably with stricter handling of malformed values. That helper likely captures the default for the help text, and printing the internal negative sentinel as a default would be misleading, so I clear the default string on this one.

Other places move in step: the store commands' sessions, import, export, history and triage output, the run summary in finishRun, and the case runner, whose main also gains descriptor setup and the same path and number checks. In this file I only need the new include and the call-site changes; the header and its implementations still need a careful look to confirm the error they raise maps to a sensible exit status.

Tests should pin down that `list --db ""`, `show ""`, `score ""`, `report -o ""` and `compare --db ""` each exit with a usage error instead of running, that a non-numeric --fail-above is rejected, that --help for compare shows no negative default, and that running show or list with stdout closed or redirected to a full device exits non-zero instead of reporting success. A normal run should produce byte-identical output to today, including the trailing newline after the JSON listing.